When a MIDI send falls far behind its schedule, the sender drops messages without a word. The old test shows this: after the output held the first message for 300 ms, the other nine were skipped and the send still counted as a success. For patch and SysEx transfers that means a device silently receives partial data. Every message should be sent. After a real stall the pacing should stay as planned, and a long stall should print one console warning. A thread that cannot start should fail the send, and the counter wrap must not break pacing.

Today the send thread reads juce::Time::getMillisecondCounter directly. A message found more than about 200 ms late is dropped: the old MessagesFarBehindScheduleAreSkipped test pins exactly one message sent out of ten. The result stays true, and progress jumps straight to the final report. I no longer want to drop anything. Lateness has two causes, and they need different responses. If the output hand-over itself blocked the sender past a threshold (outputStallMs, 20 ms), the driver's buffer is probably full. Bursting the overdue messages into it would make things worse, so the rest of the schedule moves back by the lateness and the spacing is kept. Any other lateness, such as a thread that woke late, is caught up at once, as long as it is under longStallMs (200). The output was idle meanwhile, so it never receives data ahead of schedule, and shifting the schedule for every small delay would add up to drift. At 200 ms or more, the schedule moves back whatever the cause, and a warning line names the message and the lateness.

Testing this against the real clock with real sleeps would be slow and flaky. So the sender takes its time and its sleeps from a clock object, SenderClock, fetched as current() when the sender is built, with system() as the default. A test installs its own clock with setCurrent for the senders it creates. I considered only widening timing tolerances in the old test instead, but exact expected hand-over times are the only way to tell "moved back" from "burst". The test's VirtualClock stands still until sleepUntil jumps it to the deadline. It can wake late by a set amount for one deadline, and the send observer can advance it to simulate the output holding message 10. At 4000 bit/s with three-byte chunks, each message gets a whole millisecond of its own, so every expected time is an integer.

The parameterised cases cover a 300 ms output stall, which moves back and prints "stalled for 294 ms at message 12 of 30". A 50 ms stall moves back silently, since it is above the output threshold but below the warning. A 15 ms hold bursts, which I express as max(target, resume). A late wake of 150 ms bursts, and one of 300 ms moves back with the same line. Each case also checks that all bytes arrive in order and that progress reports run from 0 to 30 before the final empty report.

The 32-bit counter wraps. Deadlines have to be compared with the signed difference, and stamps converted through 64 bits, which is what counterTarget does, so that a stamp past the wrap also wraps. The ShiftedClock test offsets the system counter so the wrap lands 500 ms or 1000 ms into the send, or 3 ms before or after the first message. It covers both control changes and SysEx pieces, on a StallingPort that records the stamp and hand-over time of each piece. No piece may go out before its whole-millisecond target, and no stall line may appear. A send that finishes in time shows that nothing waited for a counter value that had already passed.

send() currently ignores the result of startThread. Waiting then finds no thread and takes that for a finished send. Instead I print "ERROR: the MIDI sender thread could not be started", store and report empty progress, and return false. Waiting moves to a WaitableEvent that the thread signals as its last act, instead of polling the thread's state. To force the start failure on glibc, the test sets the default pthread stack size to 2^47, restores it afterwards, and checks that no message reaches the recorder.

The old skip test goes away, since it asserts the behaviour being removed. Other test files that depend on sender timing may still need a look.